Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory size. The duplication should go: both should take resident-set measurements from one shared place, so a fix or a port of that logic happens once and the two stay consistent.

Right now each benchmark file defines its own ResidentKb in an anonymous namespace. It opens /proc/self/status with an ifstream and reads tokens until it finds "VmRSS:", then returns the number after it as kilobytes. If the key never appears it returns -1. Both copies are the same line for line, and each file includes <fstream> only to support it. Keeping two copies means any future change has to be made twice, and the copies can drift, which would make memory figures from the two benchmarks stop being comparable.

I plan to move the function into a shared resident_memory.h. Both files will include that header, delete their local definitions, and drop <fstream>, since nothing else in them probably uses it. That last point needs a quick check. The shared version has to keep the same behavior, including the -1 sentinel, because callers may test for it. It also has to avoid a multiple-definition error when both benchmarks link together, so it should be inline or have internal linkage. A small test should confirm that it returns a positive value on Linux. The -1 fallback is harder to cover, and can be checked when the file is missing or has no VmRSS line.